The gallery command applies every scaler to a picture and writes the results out, but it always shows the whole picture. Small differences between scalers are hard to see unless you zoom into one particular spot by hand in each output. Users want to name a rectangle of the source picture, given as x,y,w,h in pixels, so that the gallery compares the scalers on that region. A malformed region should be rejected as a usage error. A region that falls outside the picture should fail with a clear one-line message and write nothing. The option only makes sense for gallery.

Today Parse fills an Options struct with the command, positional arguments, scaler, scale and an optional out-dir. Gallery copies the input path and out-dir into a tool::GalleryRequest and hands it to tool::WriteGallery. Nothing carries a region. So I need a new optional tovrin::Rect on Options and a "--region" branch in the argument loop. Gallery then passes the region through to the request. I assume GalleryRequest gets a matching optional region field, and WriteGallery does the cropping and the bounds check. The tests expect a message naming the built-in picture's size. Only the code that has loaded the picture knows that size, so the inside-the-picture check belongs there, not in the CLI.

Parsing "x,y,w,h" gets its own small function. I use strtol in a loop of four fields, and I want strict rejection rather than strtol's usual leniency. Each field must start with a digit, which refuses signs and leading spaces. Each field must consume at least one character and must not set errno. Fields must stay at or below 99999 so the cast to int is harmless. The first three fields must end in a comma and the last must end the string. That rejects "1,2,3" and "1,2,3,4x". After parsing, width and height must each be at least 1, so "1,2,0,4" fails with its own message. Every failure throws UsageError, which gives exit code 2 with the usage text.

The option is parsed globally, like --scale, so it can appear on any command. Rather than complicate Parse, main checks after parsing: if a region is set and the command is not gallery, that is a usage error. The usage string also needs updating to show "[--region X,Y,W,H]" on the gallery line and to say what it does.

Tests should pin several cases to exit 2 with the usage text: a too-short region, a zero width or height, trailing junk, and --region used with scale. Separately, "gallery --region 90,0,7,1 --out-dir g" should fail with the one-line message that the region is not inside the 96x64 built-in picture, and should leave no g directory behind.